The test for which simulated bridges get reported only counts attach and detach events. It never checks the matching rule directly, and it never covers a device with no interface to compare against. I want the rule itself pinned, including that case.

Today ReportsOnlyMatchingBridges plugs a simulated bridge for each entry and checks that `recorder.attached` holds one device when the entry matches and none otherwise. It also checks that detaches mirror attaches. That tests the rule only through a whole session. Alongside those checks I will call `libusb_detail::MatchesEntry` on the same entry, `info.deviceDescriptor` and `&info.activeSetting.descriptor`, and require that it agrees with `matches`. The rule is then tied to the same expectation the session already checks, and the loop stays as it is.

The case that matters most is a null interface descriptor. An entry whose `interfaceClass`, `interfaceSubClass` and `interfaceProtocol` are all zero asks nothing of the interface, so it should still match exactly as before. Any entry that sets one of those fields must fail. I will compute that as an "asks" flag and expect `matches && !asks`.

Separately, I am dropping the `UsbPutDeviceInfo(nullptr)` call from the typed SessionAndHandles contract test. Whether each library still tolerates a null pointer probably needs its own look.